Cardix's main window has no way to act on an entry's contact details. Users cannot dial any of its phone numbers, start the fax program, send an e‑mail or open a web site, personal or company. They also cannot copy the entry's address to the clipboard laid out like an envelope, start a word processor to write a document, or check their contacts' birthdays. These features are wanted in a new "Entrée" menu with Ctrl+1 to Ctrl+8 and Shift+Ctrl+1 to Shift+Ctrl+4, in the Outils menu and the right‑click menu, and as small buttons beside each number and address in the entry views.

The window's commands all come from one table, kCommands. Each row gives an object name, a French caption, a key, a hint, a handler on TMainWindow and an enabling rule such as kBook or kAlways. The menus, the popup and the toolbar only refer to these rows by name. Right now the table stops at navigation, search, book handling, sorting, update, options and about. Nothing covers dialing, mailing, browsing, copying an address, writing a document or checking birthdays, even though the entry views hold every phone, fax, e‑mail and web field.

I add the missing features as new rows in the same table rather than building actions by hand in the window. A single handler then serves the menu item, the key and any button, which the existing comment on the command handlers already promises. The eight dial rows get Ctrl+1 through Ctrl+8, and their hints repeat the key so that the button tooltips show it. The four mail and web rows get Shift+Ctrl+1 through Shift+Ctrl+4.

Three of the mail and web rows carry the trailing flag. That flag is renamed from editKey to keyShownOnly, because the key may now belong to another command as well as to the focused edit box. The main window reads it in BuildCommands and gives such actions a WidgetShortcut context instead of adding them to the window. The company web row keeps a normal window key. I still need to check that no existing shortcut collides with the keys that do register at window level.

The new items are grouped into an "&Entrée" menu placed between Recherche and Livret and enabled only when a book is open. The eight dial commands come first, then a separator, then the four mail and web commands. In Outils, copy address, write document and check birthdays sit in their own group between the sorts and update/options. Writing a document is kAlways, since starting a word processor does not need a book; the other two need one. The right‑click menu gets a shorter caption, "Copier adresse", through a separate PopupCopyAddressItem row that reuses ToolsCopyAddress. A second row is needed because an object name can appear only once, and the popup wants its own text.

For the buttons beside the fields, I keep the pairing of EntryField to command name in this file as a kViewButtons table, exposed as ViewButtons() next to the other span accessors. TEntryViews only creates the buttons and stays unaware of commands. The main window looks up each button by its field and each action by name, skips any pair where one of them is missing, copies the action's status tip into the button's tooltip, and makes a click trigger the action. The button therefore follows the action's handler, and its hint text comes from that same table row.

Tests should check that every command named in kViewButtons, kEntryItems, kToolsItems and kPopupItems exists in kCommands. They should also check that each of the twelve view buttons exists and triggers the right handler, and that the Entrée menu order and separator are as described. The keys should be pinned, as should which actions are window shortcuts and which are shown only. Finally, tests should confirm that the Entrée items are disabled with no book open while Ecrire un document stays enabled.